Tests swap out the MINC gridder through a public function that quietly changes whatever run scope happens to be current. A harness that forgets to open its own scope leaves the stub in place for later runs. Replacing the gridder should be test-only and automatically undone when the test scope ends.

Right now `minc_set_gridder` writes into `plat::run_part<GridderSeam>()`, so the stub stays until the enclosing `RunScope` closes. Most harnesses pair it with a hand-made `plat::RunScope`. This grid-independence test does not: inside `in_child` it just calls `minc_set_gridder(every_other_fails)`. The replacement therefore lands on whatever scope is current. Only the child process probably keeps it from leaking further. Because the setter sits on the production header, nothing marks it as a test hook either.

I'm replacing it with a guard, `seams::GridderForTesting`, built around `every_other_fails` inside the child lambda. It has to live across `run_entry_in`, so runs opened inside it still see the stub, and it restores MINC when the lambda returns. Every other harness moves over the same way. The declaration leaves the minc header, and the implementation becomes a `_for_testing` setter owning its own setting. This file's include also moves from `platform/system.hpp` to `platform/entry.hpp`, which is probably what it actually uses; I still need to check that. Tests should pin that nested runs see the stub and that after the guard ends the real gridder is back.